Programs built on the application framework can only show the fixed File and Edit commands in the menu bar. They have no way to add their own items, such as a View toggle with a check mark or an extra export entry placed after "Export Image...". Programs need to insert custom items at a chosen place, give each one a shortcut, an action, and an enabled and checked state, and have menu bars that are already open pick up the new items.

Right now Application::perform(Command, Document*) switches over a fixed set of built-in commands, and validateMenuItem decides enablement by switching on item.command. The menu bar builds straight from the static MenuCommand::menuBar() list and stores a pointer into that list as each item's user data. Custom items therefore need a Command::custom value, an action, isEnabled and isChecked callbacks, and a needsDocument flag on MenuCommand. I'll also keep a per-application copy of the list, seeded from MenuCommand::menuBar(), so that additions don't change the shared static list.

addMenuCommand places the item just after the entry with the given title in the same menu. If that title doesn't match, the item goes after the last entry of its menu. If the menu has never appeared, the item goes at the end. Because inserting into the vector invalidates pointers, the bar must store an index rather than a pointer. It must also rebuild when a counter it compares against has changed, so I bump menuGeneration_ on every insert. perform for a custom item re-checks validateMenuItem, so a disabled or document-less item does nothing. After the action runs it calls documentsChanged() so that check marks refresh, and it returns false when nothing ran. The switch in perform(Command) needs a custom case. The shortcut parser needs named keys, F1–F12, and a trailing "+" as a key. A test should pin down where items are placed, the shortcut, the toggle state before and after choosing the item, the target document, and the disabled state.